The hiscore table is an array of ten rows of three strings. Row 0 and column 0 are never used. Name and score are reached only through the bare indices 1 and 2. Every reader, writer, test and fuzz harness has to remember that layout and repeats loops like "1 to 9" and "column 1 or 2". That makes off-by-one mistakes easy and the code hard to read. I want the table held as nine real entries, each with a named name and score. Behaviour and the score file format must stay exactly as they are.

Today MenuState holds hiscoreTable, hiscoresAsLoaded and hiscoresSaved as std::array<std::array<std::string,3>,10>. The rows run 1..9 and the columns are 1 for the name and 2 for the score text. entryRow counts from 1, with 0 meaning no name is being entered. Callers such as testScore, commitName, updateHiscores and the score file reader and writer index straight in with those numbers. The wasted slot and the magic columns are the whole problem. I'll introduce a small struct with name and score and a defaulted operator==, so that comparing entries and counting copies reduces to std::count. The table becomes a nine-element array of that struct.

I'm keeping entryRow 1-based rather than renumbering it. Zero as "none open" is used by GameWatch's openRow_ and the two-player check in testScore, so changing it would ripple far. Instead, a hiscoreRow() helper converts the row number to an index in one place. TextLabel slots are also 1..9 and go through the same helper. The comment about avoiding {} for the clang 14 crash stays on the member. The score file is written as the name block, then the score block. A member-pointer column list preserves that order without the 1/2 numbers. Tests should check that a file written before this change reads back identically. They should also check that an entry inserted at each row, including row 9 and ties, lands where it did before.